Two published-property test suites each carry their own private copy of the helper that lists a class's published property names and checks an expected run. Keep one shared version so both suites check property order the same way and cannot drift apart.

Right now both test files define an identical publishedNames in an anonymous namespace. It walks the meta-object's properties starting at QObject::staticMetaObject.propertyCount(). Each publishedOrder slot then finds expected.first() in that list, does a QVERIFY2 that it exists, and compares names.mid(first, expected.size()) against the expected list. That is duplicated logic. Any fix or refinement would have to be made twice, and the two suites could quietly stop agreeing.

I plan to move this into a shared header in the test tree, published_names.h, inside a testdesign namespace. One function, publishedRun(meta, expected), returns the run of names starting at the first expected name. Each test then becomes a single QCOMPARE against expected. The oohg suite includes the header through a relative path into the model test directory, and the build probably needs that include path too. One thing changes: the separate QVERIFY2 for a missing first name goes away. The helper should return something that makes the QCOMPARE fail when the first name is absent, probably an empty list rather than an index of -1 being used. The tests already pin this down: a missing or reordered name must fail.